The server property pages each carry their own copies of small widget-making helpers (label, text box, button) and hard-code help-topic numbers such as 208, 211, 256 and 210 inline. The same numbers recur across pages with no name saying what they point to. Each page file also registers itself with the page registry. I want the Server Settings page to build its controls through the shared form-building code and refer to help topics by name. Its registration should be handled alongside the other server pages. The page must look and behave exactly as before: same object names, texts, layout and help topics.

Today ServerSettingsPage keeps three private helpers in its anonymous namespace. Caption, TextBox and Button each create a widget, set its object name and, for labels and buttons, its text from UTF-8. BuildControls uses them for most controls but still builds the three group boxes and cmbLogs by hand, with a separate setObjectName call. Help topics are literal numbers. DeclareFormHelp and the ServerName field use 208, ServerAdmin uses 211, VirtualHost 256 and the ServerAlias button 210. At the bottom of the file, RegisterServerSettingsPage registers the page under "ppgServerSettings" with the title "Server Settings", which is the only reason the file includes PageRegistry.h.

The real issue is duplication. The sibling server pages have their own Caption helpers, arrow-button helpers and local help constants, which drift apart. The raw numbers also hide the fact that 208 does double duty as both the form's help and the ServerName field's help. I'll switch to the shared Make<T>(parent, objectName, text) template from frame/FormBuilding.h and to named constants in help:: from pages/server/HelpIds.h. The sibling pages are moving the same way, so this page should follow. Then the local helpers go, and group boxes and the combo box gain their object names in one call instead of two.

Another option is to keep the helpers but hoist them into a common header under the same names. A single templated Make covers labels, line edits, buttons, group boxes, combo boxes and tool buttons with one shape, which the per-type helpers don't. For help IDs, a per-file constexpr block would only repeat the problem, because numbers like 206 are shared between pages. A single header of named IDs is the better choice.

The edge cases are about fidelity. Every object name must survive exactly, because controls are probably looked up by name: fraGeneral, fraEnvironment, fraLogging, Label13, cmbLogs, cmdAdvanced and the rest. Caption converted text with QString::fromUtf8, so I still need to check that Make handles a const char* label the same way. The captions are ASCII apart from the "&" mnemonics, which must pass through untouched. The help constants must keep the same values: kServerSettings as 208, kServerAdmin 211, kVirtualHost 256, kServerAlias 210. ServerName should keep sharing the form-level topic, not get a new one. The layout code, the combo items and the setWordWrap call on lblEnVariables stay as they are.

Dropping RegisterServerSettingsPage means whoever calls it today must stop. The page then has to be registered somewhere central with the same key and title, and the other server pages are losing their PageRegistry includes too. The header that declares RegisterServerSettingsPage probably also needs its declaration removed, and I still need to find its call sites.

A test should build the page and find each control by object name. It should check the label and button texts and confirm cmbLogs holds Transfer Log, Error Log, Cookie Log and Custom Log in that order. It should also check that the form help and each declared field's help resolve to the same numeric topics as before. Finally, it should confirm the registry still offers "ppgServerSettings" titled "Server Settings" and that opening it yields this page.